In layout 4.00, the ICMSST group written for the repasse codes (CST 41 and 60 under the normal regime) is incomplete. It never carries the consumer's rate, pST, even though ICMS60 does. It also never carries the four effective fields (pRedBCEfet, vBCEfet, pICMSEfet, vICMSEfet). A note built with these values comes out with the fields silently missing, so the XML does not match the 4.00 layout for that group. The group should write these fields, in layout order, under the same conditions ICMS60 uses. Versions before 4.00 must stay unchanged.

Right now `CamposRegimeNormal`, for cstRep41 and cstRep60, writes a fixed set of fields. These are N26 vBCSTRet and N27 vICMSSTRet, then from 4.00 the FCP-withheld trio (N27a–d) when it is present, then N31 vBCSTDest and N32 vICMSSTDest, and then it stops. Neither pST nor the effective-value fields are ever written there. The test and the layout table both confirm this: the 4.00 N10b order lists vBCSTRet, vICMSSTRet, the FCP fields, vBCSTDest and vICMSSTDest, and nothing more. In the 4.00 layout the group also takes pST right after vBCSTRet and the four effective fields at the end. So the writer falls short of the schema.

The effective block already exists inside `Retido`, guarded by `Desde(4.0)` and an `Algum` over the four fields. I could copy that block into the repasse case, but a second copy of the all-or-nothing rule would drift. Instead I'll move it into a small `Efetivo(EscritorIcms&)` helper. `Retido` keeps its own version check and calls the helper. The repasse case calls it after N32, again under `Desde(4.0)`. The helper itself checks only whether any of the four fields is set, so the version decision stays with each caller. Either all four are written or none are.

pST goes right after N26 as N26.1. I'll tie it to `Desde(4.0)` and to whether vBCSTRet or vICMSSTRet is set, which mirrors the condition ICMS60 uses for its retained block. Because the existing Rep60 test case sets vBCSTRet, pST now shows up in that case's expected order too. Output for 2.00 and 3.10 is unchanged, since both new writes sit behind the 4.00 check.

The layout table also has to change: the V400 N10b entry needs pST after vBCSTRet, and the four effective fields after vICMSSTDest. For tests, I'll update the Rep60 case's expected order. I'll also add a Rep41 case that fills pST and all four effective values, and check the full field order, with the effective fields last.